The frame interval for the video player's redraw timer is computed the same way in two places, once when play starts and once on resume. If one copy is changed, the other can drift. Close also reads the command options into a local it never uses, just to consume them. I want this cleaned up with no change in behaviour: one place owns the tick rate, and Close's intent is clear.

Right now StartPlay and Resume both start frameTimer_ with the same inline expression. It takes 1000 divided by decoder_->Info().framesPerSecond, truncates it to int, and clamps it to at least 1 with std::max. I'm moving that into a private helper, StartFrameTimer, declared in the class next to Now and StartPlay, and having both callers use it. A helper reads better than a stored member interval. The value depends on the decoder's current info, so caching it would need refreshing whenever a new file opens, and that adds a place for bugs. Computing it on each start keeps today's behaviour exactly, including the clamp to one millisecond for very high frame rates. I'm not touching a zero or bogus framesPerSecond here. The helper inherits whatever the current expression does.

In Close, the local flags exists only because options_.General() has the side effect of consuming the wait and notify options. The trailing (void)flags just silences the unused warning. I'll call General() as a plain statement with a comment saying why. I should check that General() isn't marked nodiscard. A test should confirm that play and resume still tick at the same interval, and that after Close a later command doesn't see leftover wait or notify options.